The main window class has grown into one large object. Message text packing, enabling and disabling of control groups, the drive lock, the decoding library start, the volume knob, file choosing and the state of the loaded source all sit on the form as loose members and methods. The cutting code reads and writes several of these directly, such as the result's MP3 origin and the loaded source path. This makes the cut and result logic hard to follow and impossible to test without the whole window. The form should be broken into smaller cohesive parts, with no change in what the user sees.

In the cut code, CmdSetNew_Click builds the result's MP3 origin inline. It creates an Mp3Origin from sourceMp3_ and the cut range only when a source MP3 exists and range.last > range.first. Before the cut, it reads resultOrigin_ for the undo step. ShowResult sets resultOrigin_ from the result when it is shown. It enables or disables ResultControls() through the form's own SetEnabled, and it formats the position label by passing the whole MCI player to PositionText. ShowNothingLoaded clears loadedSource_. Each of these is a separate form member, and the rule for when a cut has an MP3 origin lives only inside a click handler.

I plan to group the source state into one member: the loaded file, the decoding channel and its data length, the channel's path, the source MP3 and the result origin. The origin rule becomes a method on that group, taking the cut's first and last positions. That keeps the "MP3 present and last beyond first" condition in one place where a test can reach it. I prefer this to copying the inline check into the other handlers that need an origin, which would let the copies drift apart. Control enabling moves to a controls object that owns the groups, and message text packing moves to a texts object. PositionText will take a position and a length instead of the player. It can then be called from tests with plain numbers, and this file needs the time-text header for it.

The behaviour must stay exact. An empty or reversed range, or no source MP3, still gives no origin. When the result cannot be shown or the player fails to open, the origin is cleared and the result controls are disabled. The undo "before" step still reads the origin only while the result player is open. The sibling handlers for playback, saving, loading and start-up also need updating to the new members. Saving must pass the grouped result origin and must not see the loaded path as writable. Loading must keep its one-channel-at-a-time release through the grouped channel.

Tests should cover the origin rule at its bounds: last equal to first, last beyond first, and a missing MP3. They should also check the position text for given values, and that enabling a control group touches exactly its members.